Moving or copying items into a folder that already holds files of the same name raises a series of questions: a notice when items already sit in the target folder, then one question per clash, with a box to apply the answer to all remaining clashes. These questions still wait for each answer inside the call that asks them, which no longer fits dialogs that open attached to the window and answer later. The questions should work that way, reporting all choices, or a cancel, once the last one is answered. Answers should be read by each button's meaning, not its position.

Today askConflicts stats the destination, sorts the sources into those already in that folder and those whose name clashes with an existing entry, and then asks synchronously. If some sources already sit in the target folder, it shows an informational notice and returns nullopt unless button 0 ("Kopie anlegen") is pressed. Then it loops over the clashes, calls dialogs.ask for each, and maps button index 0, 1 and 2 to keepBoth, replace and skip. Anything else returns nullopt. Once the check box is ticked, a remembered forAll choice fills in every later clash without asking.

That only works if dialogs.ask blocks until the user answers. The Qt dialogs now open window-modal and return at once, and the answer comes through a callback when a button is pressed. A loop cannot stop mid-iteration to wait for that, so askConflicts has to stop returning a value. It should take a done callback and call it with the collected answers, or with nullopt on cancel. The buttons now carry an AlertRole as well as a title, so I should match on keepBoth, replace, skip and confirm, not on indices that break if the button order changes.

To carry the loop across callbacks I'll keep the state in a small struct: the clashes, dest, a copy of dialogs, the done callback, the answers so far, and the index of the next clash. askNext either finishes or asks about conflicts[next]. The callback captures shared_from_this(), which keeps the state alive while the box is open even after askConflicts has returned. I could chain copied lambdas or run a local event loop until each answer arrives. The nested loop is exactly what the new dialogs avoid, and hand-written recursive lambdas would be harder to read than a struct with two methods. The notice about items already in the folder runs first. Its callback either starts the round or calls done with nullopt.

Edge cases matter here. If there are no clashes and nothing already in the folder, askNext calls done right away with an empty hash, so the callback can fire before askConflicts returns. Callers must be ready for that. The check box appears only while at least two clashes remain, counting the current one. I pass that "more" flag into the callback so a stray checked value on the last question changes nothing. When the box is ticked, I record the current answer, fill every remaining clash with the same choice, and askNext then finishes. Closing the box, Escape, or any role other than the three choices goes to the default branch and ends with nullopt. done must be called exactly once on every path.

Beyond this file, the header declaration changes to the callback form, probably with a name for the optional hash so callers and tests can share it. Every caller of askConflicts has to move its follow-up work, such as starting the copy or move, into the callback. Those call sites still need a look.

The tests should use scripted dialogs that answer at once. They need to confirm that the callback actually ran, so a broken chain fails loudly. They should pin down these cases: a single answer with the box ticked covers all three clashes with one question asked; ticking at the second question leaves the first answer alone and copies the second to the rest; the last of three questions has no check box; the button titles stay in order; cancelling yields nullopt. A Qt-level test should also check that ask returns before any answer, that the box is window-modal, and that Escape maps to the cancel role.